The header's trailing comments don't follow the project's formatting rules. In WindowOptions and in the WindowFrontend member block, comments sit at uneven columns. Neighbouring declarations are aligned differently, so the block is hard to scan, and an automatic format check or reformat would rewrite these lines anyway. Bring these declarations into the same layout as the rest of the codebase, with no change in behaviour.

In WindowOptions, the comments after scale, dump_dir and capture_path are padded one column further than the formatter puts them. In the WindowFrontend members, some groups of adjacent declarations have their trailing comments aligned to each other and some do not. Examples are picture_rect_ next to source_x_/source_y_ and picture_width_, and picture_, waiting_keys_ and swallow_text_. The cause is probably hand edits that were never run through the formatter. The fix is to put each run of consecutive commented declarations into a single comment column, the way the formatter does it. I would rather apply the project's formatter than hand-tune the spacing, because hand edits would simply drift again.

The same pass probably touches other sources too. The terminal frontend's member comments need realigning, and the artrender tool needs its include order sorted, its usage string and long conditions rewrapped, and its line breaks fitted to the line-length limit. Those files want the same treatment so everything stays consistent. Nothing semantic moves: no declarations, default values such as scale = 0 or the 720x400 picture size, or string contents change. The only edge case is keeping the comment text itself word for word, including the "... and whether" continuation. No new test is needed beyond the build still succeeding and a formatter check coming out clean.